A job's kind and status are loose strings today, and its result is a bare JSON blob. A typo such as "complete" for "completed" compiles and simply never matches, in the engine and in the tests. Kinds and statuses should be a closed, compiler-checked set, and the result should have a defined shape. The wire output and the history on disk should stay as they are.

Right now `Job::kind` and `Job::status` are plain strings, compared against literals like "scan", "trash", "completed", "cancelled", "partial", "failed" and "running". `Job::result` is an nlohmann json value that tests index directly with keys such as "files", "moved", "errors" and "logical_bytes". Nothing stops a misspelled status from slipping in. I'm turning kind and status into enums under the roomwise namespace and giving the result its own type that renders with `to_json()`. Tests that poke at result fields go through `to_json()`, so the JSON shape they check stays the contract clients see. The relocation test's wait loop compares against the running enum value and includes the history header.

In this data-folder test, records come back from `history_on_disk`. The on-disk form still has to round-trip: reading history needs to parse the stored strings into the enums, and writing needs to emit the same strings as before. The test should pin that a scan recorded on a full disk reads back as scan/completed with "files" equal to 2. It should also pin that the trash job reads back as trash/completed. Unknown stored strings on read still need a look, probably mapping to a defined fallback rather than throwing.